The compiled-in default profile template constant still uses a `k_` snake_case name, while the rest of the codebase is moving to the `kCamelCase` constant style. Rename it so the naming is consistent across config, CLI and test sources, with no behaviour change.

Right now the default profile template text lives in an anonymous-namespace constant, k_template. Two functions read it: default_profile_template_text returns it, and default_profile_template parses it. If parsing fails, default_profile_template builds a fallback with the "openai" provider and "gpt-4o" model. Other constants in the same area, such as k_default in the config loader and the test fixtures k_template_settings and k_empty_settings, use the same k_ prefix. That is the inconsistency I am addressing. The fix is to rename all of them to the kCamelCase form.

Here I only rename k_template to kTemplate at its definition and its two uses. The string contents and both functions stay exactly as they are. The constant has internal linkage, so nothing outside this file can refer to it. A compile is enough to confirm that no stale reference remains. The existing profile tests comparing generated files against the template settings should keep passing unchanged. No new test is needed.